Edit scripts cannot drive any command that opens the "Rotate Object" dialog, so rotating an object by a typed angle cannot be covered by a scripted test. Script authors should be able to answer that dialog in the answers list with an angle in whole degrees, or with "cancel". A malformed angle answer should be rejected when the answers are checked. An angle answer that reaches the wrong dialog, such as the text or image dialog, should fail the run with a clear message, as other mismatched answers already do.

Today CheckAnswer accepts the question words, {"file": PATH} for the image dialog, and text dialog objects whose fields are checked against TextAnswerFields. ScriptAnswers answers the text dialog in Run and the image dialog in ChooseImageFile. Both pop the front of queue_ and throw EditScriptError when the answer is the wrong kind. Nothing answers the rotate dialog, and the machine's command services probably have no way to take a scripted angle during a run.

I will add one more answer shape, {"angle": n}. In CheckAnswer it must be the only key and an integer, mirroring how "file" is handled, and it returns before the loop over text fields so "angle" is never read as an unknown text field. The top-level error message lists the new form. A new NextRotateAngle follows ChooseImageFile. An empty queue or "cancel" gives nullopt, which presses Cancel. Anything that is not an object holding "angle" throws "the rotate dialog opened, but the next answer is …". Run must also refuse an angle object, or an object holding only "angle" would slip through as an empty text answer. Because of the size and integer check in CheckAnswer, a float such as 12.5 or an angle paired with other keys is rejected up front.

Elsewhere, the runner has to build a services object that routes AskRotateAngle to NextRotateAngle. It installs that object on the machine in its constructor and clears it in the destructor, which means deleting copying. Tests should check that a valid angle rotates the object, that "cancel" and an empty queue leave it unchanged, that {"angle": 1.5} and {"angle": 5, "text": "x"} fail CheckAnswer, and that an angle answer sent to the text dialog throws.